Today the only way to learn whether the radio still holds the channel table is to read it. That read replaces the table, so any unsent edits are lost, and the user still cannot tell what differed. We want a comparison. It reads the radio and lists every field where the radio differs from what a write of the current table would send, showing both values, and it leaves the table untouched. From there the user can either take the radio's rows, as one undoable step, or write the table to the radio.

Right now `read()` checks the port and the row count and then starts a read. When the rows land, `storeRead` turns them into table changes and records a Read snapshot. So a read is destructive, and there is no way to inspect the radio without overwriting the table. I will add `compare()` as a sibling of `read()` and reuse the same read path. The difference is that it first refreshes the editor, judges the plan, and refuses with the first problem channel's reason if the plan cannot be encoded. It then remembers the expected read-back of the plan's frames in `comparedWith_`. Comparing against the encoded plan rather than the raw table means the result matches what a write would actually send.

When `storeRead` finds that optional set, it takes it with `std::exchange`. It applies the radio rows to a copy of the editor's plan and keeps that copy in history as a Read snapshot. It emits `compared` with `differingFields`, plus the newest snapshot id, or 0 if keeping failed. It returns without touching the store. This lets "take the radio" become a `restoreSnapshot` with its own step text, which stays undoable. The stale-state cases need care. `read()` must reset `comparedWith_` so an ordinary read is never mistaken for a comparison, and `onFailed` must reset it too. The busy and closed-port checks run before anything is set.

`restoreSnapshot` needs a step-text parameter. MainWindow needs a dialog that offers to take the radio or write the plan. The test should seed the simulator with the plan, edit two fields, and compare. It should then check the two differences, including the 1-based channel numbers and the held and planned values. It should also confirm the store is unchanged and that restoring the snapshot can be undone under the new step text.